With PostgreSQL, several app servers can share one database, but chat delivery lives only in each process's memory. Players on different servers cannot see each other's channel messages or whispers. Chat should work across every server on the same database, and the in-memory hub should stay for single-server setups. When shared chat storage fails, players should get a clear "not available" or "try again" notice.

Today ChatHub is a concrete class that the endpoint uses directly. Its query methods are const, postToChannel and postWhisper return void, and fetch returns a plain QList. A database-backed delivery needs to touch the store on every call, and any of those calls can fail. So I'm pulling the operations out into a ChatDelivery interface that both ChatHub and a PostgreSQL-backed log can implement. In the interface, isIn, channelsOf and channelCount are non-const because a database implementation probably has to query or cache. The posting methods return bool so a failed insert can be reported. fetch returns std::optional so the endpoint can tell "nothing new" apart from "couldn't read". The in-memory hub never fails: its posts always return true and its fetch keeps its current logic, now wrapped in the optional. Dropping const from its overrides follows the interface signatures.

Beyond this file, the header has to derive from ChatDelivery and mark its methods override. The endpoint has to answer a 503 when fetch returns empty, and send the "could not be sent" notice when a post returns false. The server setup picks the implementation based on store.isPostgres(). Tests should check that ChatHub posts return true and that its fetch still hands over each line once, in order. They should also check that a failing delivery gives the 503 and the retry notice.